When all four fixed decode attempts fail, the rescue stage goes straight to its costlier strategies. This happens even when quirc's upright pass already found three finder patterns and only failed to read the grid, which is common with blurred or tilted phone captures. Those cases should be tried cheaply first, so more of these images decode for little extra cost.

Today qr_decode_attempts runs the upright and inverted passes and returns 0 when none stores a text. By then quirc's capstones describe the inverted pass, so what the upright pass found is gone. decode_run hands the rescue stage only the inverted luma. The perspective reader takes a quirc pointer and reads its finders and modules straight from the capstones, so it cannot run on patterns from an earlier pass. I want the upright finders to survive the attempts. So the header's qr_decode_attempts gains an optional qr_finder_patterns out-parameter, defaulting to nullptr, and it includes qrcode_decode_grid.h for that type.

The loop copies the patterns right after the non-inverted pass fails, before the inverted pass reuses quirc. Any caller that passes nothing is unaffected. A test should check that after a full failure, upright holds the upright pass's finders and not the inverted ones. It should also check that the rescue can then read an image whose upright pass saw three finders but read no grid.